The working-order totals keep a record for every position up to the highest one ever noted, including orders that are no longer working. Memory therefore grows with the whole order history instead of with the orders still alive. The totals should keep per-order records only for alive orders.

Today `WorkingTotals::note` grows `entries` to `pos + 1` whenever `pos` is past its end. It takes the slot at `pos`, backs out its figures if that entry was alive, then overwrites the slot with `entry_of(order)` even when the result is dead. So a large position costs a slot for every index below it, and filled or cancelled orders keep their slots. I will make `entries` an unordered map keyed by position that holds alive orders only. On a note, I find the key and back out the old figures, then erase the entry. I insert the new entry only if it is alive. A vector cannot shrink past sparse high positions, so a map fits better here.

The transitions must still balance. Alive to dead leaves no entry. Dead to alive inserts one. Alive to alive re-notes through erase and then insert. Any other code that indexes `entries` by position still needs a look, because `operator[]` on a map would quietly insert. Tests should check the counters such as `odd_ids` and `no_flag` across these transitions. They should also check that `entries.size()` equals the number of alive orders.